Cancelling a job only reaches one of its runs. When a job's overlap policy lets several executions run side by side, a cancel request signals the execution that started last. The other executions keep running, and their retries go on. Worse, if that newest execution has already finished while an older one is still running, cancel says the job "is not running", even though work is in flight. A cancel should reach every execution of the job that is running at that moment. Only then can an operator stop an ALLOW job cleanly.

Today each job carries a single `run_ctl` pointer, documented as the execution that started last. `cron_scheduler_execute_job` sets it to its stack-local control block under the instance lock. `finish` clears it only if it still points at its own block. `cron_exec_cancel` checks `running_count` and `run_ctl` and calls `cron_proc_cancel` on that one block. Under an overlap policy that allows several executions, each new run overwrites the pointer. The earlier runs become unreachable from cancel. When the newest run finishes first, it nulls the pointer while older runs still count in `running_count`. Cancel then fails with CRONTAB_NO_CHILD and the "is not running" message.

There is already a registry of all live executions: `sh.active`, which `finish` leaves through `forget(sh, ctl)`. The removed comment in `cron_exec_cancel` already relied on the fact that a control block cannot go away while the lock is held. So I drop the per-job pointer entirely and tag each control block with its `job_id` as it is built. Cancel then walks `active` under the lock and signals every block whose id matches. I could turn `run_ctl` into a per-job list instead, but that would duplicate bookkeeping that `active` already does correctly.

The result logic needs care. If no entry matches, the job is not running, and that stays the NO_CHILD "is not running" error. If at least one `cron_proc_cancel` returns 0, the call succeeds. If entries exist but none has a child right now, for example between retries, the existing "has no child process at this moment; its retries are stopped" error stays. That message reads as though `cron_proc_cancel` marks the block to stop its retries even when it fails, so I still call it on every match and never stop at the first success. I should confirm the `job_id` field exists on `cron_run_ctl_t` and that `active` holds every execution, not only those past some later point. I should also confirm `cron_run_ctl_t`'s default value, so blocks built elsewhere never match a real id by accident. The `run_ctl` member goes away from `cron_job_t`, along with its assignments here and in the spawn-failure comment.

Tests should cover these cases. Two concurrent executions of an ALLOW job must both be signalled by one cancel. Cancel must still succeed when the newer run has already ended and an older one is running. A job with no execution must give the "not running" error. A run that is waiting between retries must give the "no child process" error.